When a local MP4 plays, its last audio packet is heard in full, encoder padding included, even though the clip's edits end before the packet does. The video already stops at the edit's end. The audio should stop there too, so a clip's sound ends where the clip ends.

Today `audioFrameMetadata` gives every packet a duration of `framesPerPacket` over the rate, and sets no flag. Packets presented after the edit's end are already skipped. The one packet that straddles the end still reports its whole length, so the padding past `audioEditsEnd_` is played. I clip that packet's duration to the edit's end. The clip applies only when the packet starts before the end and would finish after it. I also mark the packet with a new flag, so the player can tell a deliberately short packet from a packet that is simply whole.

The duration alone isn't enough. The synchronous player fills the audio-queue packet descriptions with the asbd's `framesPerPacket`. It needs to turn the flagged duration into frames, rounded and clamped between one and a whole packet. If the duration isn't numeric or the rate is zero, it should fall back to a whole packet. With no `audioEditsEnd_`, the metadata stays unchanged. The test should pin down that only the last packet is shortened, that it ends at the asset's duration, and that it alone carries the flag.